The NRS checker test fixture carries its own copy of setup that other checker tests need as well: it saves and restores the global DATA tables, fills them with the shapes the start-up produces, configures RFID unit 1, and holds a table-driven helper that checks each line's error code and marker column. Other test files need the same DATA-table environment and the same per-line checking. Copying this everywhere invites drift between fixtures. I want that common environment defined once and shared, with the NRS fixture keeping only what is specific to it. Its test results must not change.

Today NRSPruefung derives from CheckerTest. In SetUp it copies DatenTabellen into a member array, zeroes the tables and fills rows 0 to 3 through the static SetzeTabelle helper. It clears RfidTypInKonfiguration and sets unit 1, and it sets two counter channels and two SSI channels through lAnzahlZaehlerKanaele and lWort6228. It also saves the atMCSD drive types. TearDown restores the types and the tables before calling CheckerTest::TearDown. The file also defines the tFall struct and PruefeZeilen, which runs Zeile per case and checks lKompilerFehler, the return value, and, for failing lines, the marker offset pcKompilerQuelle minus acZeilenPuffer.

The table shapes, the RFID setting, the save and restore of DatenTabellen, and the per-line checker are not NRS-specific. Other command checkers that read DATA tables need the same setup. So I am moving them into a common base fixture, DatenTabellenPruefung, which derives from CheckerTest and does the table work in its own SetUp and TearDown. I am not copying the block into each new fixture, and I am not making SetzeTabelle a free function, because the snapshot and restore of global state belongs with the fixture's lifecycle. The base also has to provide tFall and PruefeZeilen with the same semantics, since the NRS test bodies probably call PruefeZeilen with tFall lists unchanged. I still need to check that the base sets the same rows with the same values and configures RFID unit 1, so the class comment stays true.

NRSPruefung then keeps only what is its own. It saves and restores the drive types in atMCSD and sets the counter and SSI channel counts. Order matters. SetUp calls the base first and only then snapshots the types and sets the channel counts. TearDown restores the types before calling DatenTabellenPruefung::TearDown, so the teardown order mirrors setup. The gemerkteTabellen_ member goes away because the base now owns that snapshot. The channel counts are still not restored here, just as before. I leave that as it is rather than change behaviour in a refactor.

For verification, the existing NRS cases themselves are the test. Every line must give the same error code, acceptance flag and marker column as before. If the base gets any table dimension or the RFID setup wrong, cases near the column limits or the RFID unit checks will show it. A second fixture built on the same base would confirm the DATA tables are restored between suites.